The routine that decodes a single UTF-8 sequence, reporting how many bytes it used and whether they form a scalar value, is private to this source file. Code elsewhere that checks text sent by a page now needs exactly the same decoding, including the Encoding Standard's maximal-subpart rule for invalid bytes. It should be callable from there, so two decoders cannot drift apart.

Today `decode_one` sits in an anonymous namespace. It reads the lead byte at `i`, sets `valid`, and returns how many bytes it consumed (at least one). An invalid sequence consumes its maximal subpart, which the Encoding Standard's decoder turns into one U+FFFD. Only `is_valid_utf8` and `append_utf8_replacing_invalid` call it. The new JSON syntax check on command payloads probably has to walk string contents one sequence at a time and know where each one ends, so a whole-string check like `is_valid_utf8` probably does not give it enough. Copying the decoder would leave two copies of subtle byte-range rules to keep in step. So I take the function out of the anonymous namespace, rename it `decode_utf8_sequence`, a name that still means something outside this file, and declare it in the header inside `platform::url::detail`. Its explanatory comment moves to that declaration.

The body stays as it is, and both existing callers now use the new name, so their behaviour does not change. One thing callers must know: the function reads `s[i]` without a bounds check, so `i` has to be below `s.size()`. The existing callers guarantee this with their loop conditions and checks. Tests should call the function directly. A valid multi-byte sequence should return its full length and mark it valid. A truncated or malformed one should consume only its maximal subpart and never zero bytes. The existing validity and replacement tests should keep passing.